When XDG_RUNTIME_DIR is unset, our programs compute a private per-user fallback folder for their runtime files, but the environment never reflects it. Qt and anything else started by the process look elsewhere or complain. Every program, and the test runners, should start with XDG_RUNTIME_DIR pointing at that same private folder whenever it is missing.

Today userBase() uses XDG_RUNTIME_DIR if it is set, non-empty and passes ensurePrivateFolder(). Otherwise it falls back to a folder under the temp directory named "al3-runtime-" followed by the effective uid, and returns it only if ensurePrivateFolder accepts it. That choice stays inside this file. Qt, which the mains create right after startup, and child processes never learn of it. I will split the fallback computation into fallbackBase() so userBase() keeps its behaviour. A new exported settleRuntimeDirectory() returns early if XDG_RUNTIME_DIR is set and non-empty. If not, it sets the variable to the fallback, and only when the fallback is usable (non-empty).

I deliberately do not override a set but unusable XDG_RUNTIME_DIR. That respects the user's environment, and userBase() still falls back in that case. setenv is not thread-safe, so each main must call this early, before QApplication is constructed: the launcher, the shell, the other GUI entry point and both test mains. It also needs a declaration in RuntimeFolder.h. A test should check that an empty or unset variable ends up pointing at the private fallback, and that an existing value is left untouched.